Size constraints are available only on forms today. A form keeps its minimum and maximum width and height, and so does its window when the user drags its frame. No other control can be given such limits. Constraints also ignore scaling: when a form is rescaled to a new DPI, its limits stay in the old pixels. We want every control to support minimum and maximum sizes, kept whenever its bounds are set, and scaled along with the control. Forms should behave exactly as they do now.

The form owns its TSizeConstraints in FConstraints. ApplyConstraints clamps the width and height: first down to MaxWidth/MaxHeight when those are positive, then up to MinWidth/MinHeight. TCustomForm overrides SetBounds to apply that clamp before calling TWinControl::SetBounds. SetConstraints stores the limits and re-applies them by calling SetBounds with the current bounds. WM_GETMINMAXINFO copies every positive limit into the track sizes so that interactive resizing respects them too. All of this lives in the form, so other controls have no constraints at all.

Another copy of the clamp inside TWinControl is not what I want. The limits belong in TControl: the struct, the accessor, SetConstraints and the clamp inside TControl::SetBounds, which already clamps negative sizes to 0. Merging the two clamps into one max with 0 keeps that old floor. Once that is in place, the form's override, ApplyConstraints, SetConstraints and its field become redundant and should go. Keeping them would clamp twice and leave two copies of the limits. The only form-specific part left is WM_GETMINMAXINFO, which now reads Constraints() in place of the field. Its logic stays the same: only positive limits touch the track sizes.

Callers that used TCustomForm::SetConstraints should still compile, because the method is now inherited with the same signature. That needs checking across the project. ChangeScale should also scale the limits, through the same drift-free scaled values it uses for bounds and font. Tests should pin down four things. SetConstraints on a plain control clamps its current size at once. Max is applied before Min, so Min wins when the two conflict. A form still reports its limits in MINMAXINFO. Scaling 100→150→100 restores both the limits and the bounds exactly.